A truncated WAV file, such as an interrupted copy, has a data chunk header that claims more bytes than the file holds, possibly gigabytes. Loading it sizes the sound buffer to that claimed length. The wave stream should report how much of the data chunk is really present, so the player buffers and plays only that much and then stops.

Today CWaveStream::OpenForReading sets dataSize from dataChunk.cksize after SeekToData and exposes only DataSize(). CSoundDevice::LoadSound uses that value both for dwBufferBytes and for CSound. A file cut short therefore asks DirectSound for a buffer sized by the header's claim, and the existing test already shows that ReadData fails for such a chunk. I don't want to change DataSize() itself, because the existing tests pin it to the header's count. Instead I'll add HeldDataSize() and a private BytesHeldAfter(offset). BytesHeldAfter seeks to the end with mmioSeek and subtracts the data offset. It returns 0 if the seek fails or the end lies before the offset. Then OpenForReading seeks back to dwDataOffset, fails if that seek fails, and clamps the held count to dataSize.

On the device side, I'll use the held size whenever it differs from the claim. I'll round it down to whole frames using nBlockAlign, falling back to 1 when nBlockAlign is zero or there is no format, and refuse to load when the result is 0. The member also needs initialising in the constructor and resetting at each open. Tests should pin two cases: 300 held bytes against a claimed 20000, and a whole chunk followed by a LIST chunk reporting exactly its own size.